The update check only begins once the main window is up, so the splash time is wasted waiting on the server. The check should start while the splash shows. The program should also accept the update publisher's public key as a startup option, like the server address, so tests can use their own key.

Right now Program keeps only the options updateCheck, updateUrl and programFolder. createMainWindow installs a TdlgMain::updateCheck callback that calls AttachWebUpdate with the URL, so the TWebUpdate is built only when the window exists. I want Program to create it through StartWebUpdate just after createDataModule and before splashWait, passing the folder, URL, key and check flag. It keeps the result in a QPointer member and later hands that to AttachWebUpdate. A QPointer fits because the object's lifetime may end elsewhere, and the pointer must not dangle if that happens. Program's header only needs a forward declaration of TWebUpdate.

The new updateKey option defaults to empty, meaning the key the build carries. I should check the edge cases. Termination during the splash must end any pending fetch, which the TWebUpdate destructor now aborts. Its log has to land in the data folder even before the current folder is set. Tests should show that an empty key falls back to the build's key. They should also use the loopback server's trickle mode to show that a slow answer during the splash hits the deadline.